A component's dirty flag should mean exactly one thing: saving the component now would write different bytes from what its file last held. Editing a line and then editing it back by hand, or inserting and then deleting a line, should leave it clean. A rename, and a property change made through the form designer, should count as changes. After the project is saved nothing is dirty, and a component saved under its own file name is clean and its file matches its serialised text. This should hold even when the component no longer keeps a full copy of its file's bytes, and it needs a test that pins it down.

Today IsDirty compares what would be written with what was last read or written, and MarkSaved keeps the written bytes themselves in m_savedBytes, so every component holds a second copy of its file. I want to replace that copy with a size and SHA-256 digest, and add a shortcut: while the code module's revision and the component's own edit count are as they were at read or write time, and no designer object was made for it, IsDirty can answer without serialising. That shortcut is exactly where behaviour could drift, so I need a test of the meaning before and after the rework, not of the mechanism.

The test works through one code module. Replacing line 1 makes it dirty, and the project too. Restoring the original text makes both clean again, even though the revision has moved on, so the answer must fall back to comparing digests. Inserting and then deleting a line checks that the clean state is not stuck after that. A rename must make it dirty. Renaming back may not give back the file's original layout, so I won't assert clean there. I assert only that IsDirty agrees with whether Serialize differs from the original file. The designer is the awkward case, because changing a form's Caption bumps no revision of its own. Setting a new caption must make the form dirty. Restoring it again gets the agree-with-Serialize check.

Last comes saving. After app->Save nothing is dirty. I then edit and call SaveAs with the component's own FileNames(1). That must record the written bytes as saved, so the component is clean and the file on disk equals Serialize. A separate events test probably covers an edit made during the save itself.